Converters that show up without a page, because another program held their port or they stopped answering, are never retried while the window runs. They should be looked at quietly, every few seconds and on F5. A converter that stays silent must hold its port only briefly.

Today OpenDeviceLink always builds its byte stream through CreatePortComm(port). That gives a CPelkRS232 with whatever time-outs it uses by default, so every open waits as long as a normal session would. The hotplug watcher is going to probe unpaged converters on a thread of its own: it checks the connection, then identifies. If a silent converter waits out the standard time-outs, it keeps the port busy, and it delays the watcher's destructor, which joins the looking thread. So the open path has to let the caller choose shorter serial time-outs.

I'll add a SerialTimeouts parameter to OpenDeviceLink and pass it straight on to CreatePortComm, which hands it to CPelkRS232. Both default to SerialTimeouts::Standard(), so AttachDeviceLink and every other caller keep the behaviour they have now. A virtual port's factory keeps its own time-outs; the parameter only reaches the real serial stream. I prefer this to a separate probing opener because the open-failure reporting stays in one place. A test should check that the look time-outs actually reach CPelkRS232, and that the default path is unchanged.